Until the program presents its first frame, the desktop window shows the screen as it stands, refreshed about every 32 ms. The window thread copies the screen's pixels itself while the program thread may be drawing into them. The existing lock guards only which image is the screen, not its pixels, so the copy can catch a half-drawn picture. The lock also needs care around error boxes. The preview should still appear, including while the program sits in a delay, the frame-rate wait or a picture load, but only the program thread should ever read or write pixels.

Today `screen_mutex()` is held by `screen_set` while it swaps `rt::screen`, and by `image_free` while it checks for the screen and clears `in_use`. The window thread calls `screen_copy_live` every live period, which copies `rt::screen->pixels` under that mutex. Drawing never takes the mutex, so the copy races with every pixel write. Holding the lock across drawing would cost every operation a lock for a start-up nicety. The lock is also already awkward: `image_free` has to report error 258 outside it, because the window thread may want to copy while the error box waits for its answer.

I want to turn this around. The window thread only asks, by setting an atomic flag through `screen_want_live()`. The program thread answers at a moment when it is not mid-draw. `find_image` is the natural checkpoint, since every drawing operation resolves its images there before touching pixels. `live_screen_if_wanted` clears nothing unless the flag is set. `live_screen_now` clears the flag and calls `platform().live(...)` with the screen's pixels, and does nothing if there is no screen yet. Relaxed ordering is enough: the flag carries no data, and the backend's own mutex guards the frame slot. A program that stops drawing would never answer, so key reads look too, and calls that may last (delays, the rate limiter, loads) hand over unconditionally beforehand. Those calls live in other files and still need checking.

With the pixels owned by one thread, `screen_mutex` has no purpose. `screen_set` assigns plainly, and `image_free` reports 258 when the image is the screen and otherwise clears `in_use`. `screen_copy_live` goes away, and the header loses `<mutex>`. `platform_backend` gains a `live()` that does nothing by default, so other backends need no change. The desktop backend copies into its frame slot under its mutex and ignores the hand-over once a frame has been presented, so a presented frame wins. It also drops `show_live` and its retained `live_` buffer. If the copy hits `bad_alloc`, it just skips that hand-over.

Tests should drop the copy-during-error-box test and the copy check after `screen_set`. Instead, with a recording backend, they should pin down when the screen is handed over, and how many times:
- a drawing operation, a key read or a held-key test hands it over exactly once when asked and not at all when unasked;
- a delay, the frame-rate wait and a picture load hand it over even unasked;
- the hand-over carries the screen's width, height and pixels;
- for a failing load, whether the hand-over comes before its error box.